The C++ sources in the project don't follow one consistent layout. Namespace braces sit on the same line, short functions are crammed onto one line, and long calls wrap at a narrow column with hanging alignment. We want the whole codebase reformatted to one house style: braces for namespaces and function bodies on their own lines, and a wider line limit. This keeps reviews and diffs free of formatting noise. Behavior must not change.

This file mixes styles the rest of the project is moving away from. The `tsy` namespace and the anonymous namespace open their brace on the same line. `preferredColorSchemeSetting` is a one-line body that returns `readDefaultInt(keyPreferredColorScheme, 0)`. In `Appearance::askPortal`, the `QDBusMessage::createMethodCall` call for the portal's "Read" method is wrapped and aligned under the opening parenthesis, as if the column limit were narrow. The other files being reformatted get the same treatment. I'll apply the style mechanically here rather than hand-edit selectively, so the formatter's output and the checked-in code agree and later runs produce no churn.

The changes are purely whitespace and line breaks. Namespace and function opening braces move onto their own lines. The one-liner gets a real body. The `createMethodCall` arguments now fit on one continuation line after a break following the `=`. No tokens change, so behavior is identical and the existing tests should pass untouched. The only check worth making is that the build still compiles and that running the formatter again leaves this file unchanged.